Looking up the mount for a device is slower than it should be. The proc and sysfs readers fetch a file one character at a time. The mountinfo scan then breaks every line into fields, even though only one line can have the wanted major:minor number. On systems with many mounts, such as container hosts, that per-character and per-line work adds up on each lookup. I want the same results (first line of a sysfs attribute, every line of a proc file, the matching mount) with much less work per byte and per line.

Today there are two separate readers. wavSysText opens a file and pulls characters with fgetc until the first newline or EOF. wavProcLines also uses fgetc, but it builds a vector of lines one character at a time. wavFields splits a line by appending each character to the last field. In wavMountOf, every mountinfo line goes through wavFields on spaces, and only after that does the code check fields[2] against the device number. The cost comes from per-character stdio calls and string appends, plus building a full field vector for every line when nearly all of them are thrown away.

My plan is to have one primitive that reads the whole file in 4096-byte fread blocks into a string, and to build both old readers on top of it. wavSysText reads everything and cuts it at the first '\n'. If there is no newline, find returns npos, so I clamp with std::min against size. wavProcLines becomes wavFields(text, '\n'). That keeps the old shape: a file ending in a newline still gives a trailing empty line, just as the old emplace_back did, and an empty file gives one empty line, just as assign(1, "") did. wavFields itself changes to find/substr. It still keeps empty fields, and it still returns at least one field. For this I need wavFields declared before the two readers, so they move below it.

Reading a sysfs attribute whole instead of stopping at the first newline is fine, because those attributes are small. I could have kept two specialized loops with larger reads, but one reader is simpler and reads each file only once. The ferror check and fclose stay as they are.

In wavMountOf, I want to skip lines before splitting them. The device number is the third field, so I find the second space and compare what follows it against number plus a trailing space. That trailing space keeps "8:1" from matching "8:10". If the line has fewer than two spaces, the second find returns npos; with no spaces at all, the first find gives npos and npos+1 wraps to 0. I check for that and skip the line. A line with just enough spaces but no text after them is handled by compare, which clamps its length to what is there and returns nonzero. Lines that match still get fully split, and the fields.size() < 9 guard and the search for "-" stay the same. The fields[2] comparison becomes redundant and goes away.

A test should check these cases: a sysfs file with and without a trailing newline, a proc file ending in a newline (trailing empty line kept), and an empty file. For mountinfo, it should check that a device like 8:1 does not match a line for 8:10, that short or malformed lines are skipped without crashing, and that the source and type returned are the same as before for a normal line with optional fields.